The hardware test helpers that boot a board and push the DRAM loader and data members over the serial link report success even when bytes never reach the device. A write that gives up after its time limit with data still unsent goes unnoticed. Likewise, a failed reopen of the port at the higher baud rate is ignored. The test then carries on and fails later, somewhere confusing, or passes a step it never completed. Every write and every reopen in these sequences should count toward the helper's result. A stalled link should make the helper return false at the step where it stalled.

Right now HostPort::Write loops for up to 10 seconds, writing what it can and sleeping 1 ms when a write fails or writes nothing. It then returns nothing, so a caller cannot tell whether the span was drained. BootAndSendDram and SendMember both end with a bare Write followed by "return true". That means the last and largest transfer, the DRAM image or the member data, is never checked. In BootAndSendDram the Open at B115200 also has its result dropped, even though Open already returns a bool from tcsetattr and tcflush.

The fix at the root is to make Write return whether the span emptied, i.e. bytes.empty() after the loop. Once it returns a bool, the common shape in both functions is "write these bytes, then wait for this frame". A small member such as Then(bytes, answer), which does Write && FramesUntil(answer), lets each function become one short-circuit chain. I could check each Write with its own if-return, but that doubles the line count and makes it easy to miss one again. Chaining with && keeps the order of steps readable and stops at the first failure. I also hoist the DramImage computation next to BootAnswer, so the tail of BootAndSendDram is a single expression: Open at B115200, wait for 'c','B', send the length and expect 'v' with the Xor3 check, then the image.

One behavioural detail matters here. The 'v' wait currently passes 2s explicitly. Then calls FramesUntil without a timeout, so that wait will use FramesUntil's default instead. I need to confirm that default is acceptable for the loader's length acknowledgement, or else give Then a timeout parameter. The 50 ms and 10 ms sleeps around the baud switch stay where they are. Other callers of Write that ignore its result still compile, but they probably deserve a look for the same silent-failure pattern.

For tests, the useful thing to pin down is a link where writes stop being accepted. Both helpers should then return false instead of true, including when the stall happens only on the final data write. The unchanged happy path should still return true against a normal board.